The record benchmark only measures a record of about 100,000 attempts. We don't know how the program behaves on a much larger record, say a million attempts. Three things matter there. How long is the window's thread held up while the record opens in the background? What does a check cost that thread while the record is locked? How much memory does the lesson tool's CSV export use? The benchmark should offer a mode that answers these on a million-attempt record. Filling a record that size takes minutes, so the filled record should be kept and reused on later runs.

Right now main reads its options in pairs, stepping by two while i + 1 < argc. That works for --attempts and --writes because both take a value. A flag that takes no value would throw the pairing off. The only path then deletes the record at practice-bench.sqlite3, fills it and measures writes and reads. Nothing looks at a large record or at the window's thread. I'll change the loop to step one argument at a time. A bare --keeper switches modes and sets plan.attempts to a million. Each option that takes a value checks i + 1 < argc itself and consumes its value with ++i.

The keeper mode gets its own function, keeperBench, rather than being folded into the existing path. That path removes its record on every run, and a million attempts is too slow to rebuild each time. The kept file's name carries the attempt count, practice-keeper-N.sqlite3, so different sizes don't collide. The record is filled only when that file is missing. The fill uses the current time as plan.end and sets sentences to attempts / 50. That keeps the 50-attempts-per-sentence density of the default run (100,000 over 2,000). After the fill, or on reuse, the size is reported as the main file plus its -wal file, since the write-ahead log may still hold data.

The measurements themselves go in a separate header with bench::measureCsvMemory and bench::measureKeeperOnWindowThread. The CSV measure needs the lesson tool's path. The build has to define HEARVEX_LESSON_TOOL for this target and probably make the benchmark depend on the tool being built. A cheap check from the window's thread shouldn't pull every due sentence out of a million-attempt record. So PracticeRecord::due gains a limit that becomes LIMIT ?2 in dueItems. The default of -1 leaves existing callers unchanged, because SQLite treats a negative limit as no limit.

A few edge cases need care. If a fill fails partway, the function returns 1. The half-filled file is still on disk, though, and a later run will probably reuse it, so the file may need deleting by hand. A test should pin down due(now, n) returning exactly the n oldest due items in due-then-lesson order, and due(now) still returning all of them. Parsing also needs checking: --writes without a value should be ignored, not read past argv.